Small requests through the HTTP client cost more than they should, and the overhead is ours rather than the network's. When a pooled connection is reused, its socket is dropped from the reactor at the end of each request and registered again for the next one. On top of that, every non-streaming request builds and cancels an idle-timeout timer of its own. For short requests, this fixed cost is larger than the rest of the request. Per-request overhead should go down while keeping the same behaviour. Idle requests must still time out, and shutdown and restart must still leave no handler waiting.

Today `watch_socket` handles `CURL_POLL_REMOVE` by erasing the socket from `sockets`, marking it dead, cancelling its `stream_descriptor` and releasing the descriptor. Curl sends that remove whenever a request on a connection ends. The connection then sits in curl's pool, and the next request on it makes curl ask us to watch the same fd again. We then build a fresh `Socket` and register it with the reactor. The registration and the later removal probably account for the two system calls per request. Separately, `add` calls `t->arm_idle()` for every non-streaming transfer. Each `Transfer` carries an `optional<steady_timer> idle` that is made, armed and reset on every request.

For sockets, I want a socket to stay registered from its first watch until curl actually closes it. I can learn about the close by installing a close-socket callback on every easy handle. So `EasyPool` has to take the callback and its user pointer and set them on each handle it makes. On `CURL_POLL_REMOVE` I only clear `want`. A wait still pending then ends in a `curl_multi_socket_action` that curl finds nothing to do for, which is harmless. The close callback calls `forget_socket`, which does what the remove branch used to do. It must release the descriptor before the fd is closed, so a reused fd number never meets a stale entry. It must not let anything propagate into curl, and it must close the fd itself and return the result of `::close`. Once the context has shut down, `watch_socket` does nothing because of `closing`, and `shutdown` still empties the map.

For idle time-outs, the alternative of keeping per-transfer timers but reusing them still means a cancel and a re-arm per request. I prefer one `idle_timer` on the core. It is due at the earliest instant any non-streaming transfer could have been idle for `Settings::idle_timeout`, based on each transfer's `last_activity`. `watch_idle` arms it only if it is not already due, which `idle_watched` tracks. When it fires, `check_idle` fails the transfers that really went idle and re-arms for the next candidate. The timer lives on the strand like `timer`. It is emplaced in the constructor and reset in the destructor and in `shutdown`. The per-transfer `idle.reset()` calls in `shutdown` and `restart` go away along with the field.

Tests should cover several things. A connection reused for several requests keeps one registration and is forgotten only when curl closes it. A silent server still fails a non-streaming request after the idle time-out. A streaming request is not subject to it. Several transfers with staggered activity each time out at the right moment. Shutdown with the idle timer pending leaves no frames behind.